When an order paid by booklet at an interest above zero is reclosed at a lower price after part of an instalment was written off, the 20,00 write-off is forgiven twice. The client ends up paying 21,20, or 20,98 with the first instalment typed down and open, instead of 41,20. The client should pay 41,20 at the plan's rate, just as at zero interest, whichever instalment was typed down and whether its money came in or not.

Today the lowering takes a write-off off the excess only where the payment carries no interest. At 3% the booklet is therefore cut by the whole 25,00 with its interest, which is 25,75, or 25,97 with the first instalment typed down and open. The write-off has already reduced what is asked, so it counts twice. I want the lowering to take the write-off off first, with its share of the interest, so it comes off only once. That should make the disabled SeniorReview13.DISABLED_AWriteOffAtThePlansRateComesOffALowerReclosingOnce pass, and I'll enable it under its plain name and reword its comment as past history.

The conflict its comment names still has to be settled. ForgivenWhileOpen.TheForgivenPartIsNoMoneyToGiveBack holds, at 5%, that the documents ask at most the price less what was forgiven: 13,75, where this rule asks 26,25. That test needs a look and probably has to be brought in line with this rule. The nearby interest-proportion fix in the lowering has already let the raise-cut-at-reclosing case be enabled. The cheque reversal expectation, which now asks the paper's 100,00 again, also needs checking alongside. The re-enabled test should pin 41,20 for every instalment case, open or paid.